The mailbox splitters are only tested on well-formed generated mailboxes. I want assurance that for any input bytes, line mode and block mode produce the same messages whatever piece size the input arrives in. This matters because boundaries that fall inside separators or line endings are easy to get wrong.

The existing property test builds random mailboxes from known messages and checks that splitInBlockMode gives back exactly what went in. That only exercises inputs the generator considers valid. It never feeds junk where "From " lines, lone carriage returns and \r\n pairs land in odd places, or where a piece boundary cuts through them. I can't state a correct answer for arbitrary bytes, but I can state an invariant: block mode with default pieces is the reference, and line mode with any piece size, or block mode with small pieces, must agree with it.

I'll draw bytes from a small alphabet weighted toward "From \r\n" so separators, cut separators and split CR/LF pairs come up often. Lengths go up to 1599 and line-mode piece sizes up to 600. Block-mode pieces stay tiny, at most 9, to stress boundaries. A fixed seed keeps failures reproducible. SCOPED_TRACE prints the failing input, and ASSERT stops at the first mismatch.